Several control statements in the connection pool code have bodies without braces, including nested ones: a loop holding an unbraced if, or an if holding an unbraced while that holds another if. That makes the scope hard to see and easy to break when someone adds a line. It also clashes with the brace-everything style used elsewhere, such as the HTTP date parsing code getting the same treatment. Every if, for and while body here should be braced. The pooling, reuse and replay behaviour must stay exactly as it is.

The pool keeps idle wires in a multimap keyed by route. On Put it first drops expired entries. It drops the oldest entry for the route when that route already has kPoolPerRoute or more, and the oldest overall when the map holds kPoolTotal or more. Then it stores the wire. DropExpired is a for loop whose whole body is an unbraced if/else. DropOldest is a for loop wrapping an unbraced if. TakeWire is the worst case: an unbraced if holding an unbraced while holding a braced if, followed by the fallback to OpenWire. ReturnWire, Replay and WarmWire have single-line early returns without braces.

Nothing here is broken today, but the nesting only reads correctly if you trust the indentation. Adding a log line inside the TakeWire loop, or after the comparison in DropOldest, would silently change which statement is controlled. Bracing every body removes that hazard and matches the style being applied across the project.

I will only add braces. I will not restructure anything, even though DropOldest is really a min-by-idleSince search and TakeWire could be flattened with an early return. Rewriting those would mix a behaviour-sensitive change into what should be a purely mechanical edit that is easy to review. The long condition in ReturnWire stays as it is, with just its return braced.

The care is in placing each closing brace where the current scope actually ends. In DropOldest, the check of oldest against range.second and the erase must stay after the loop, not inside it. In TakeWire, resetting reused to false and calling OpenWire must stay outside both the if and the while, so a pooled wire that fails LooksIdle still falls through to a fresh connection. In DropExpired, the iterator advance must stay in the else branch, because erase already returns the next iterator. The date parsing file gets the same bracing. Whether a formatter or lint rule should enforce this from now on still needs a look.

No behaviour changes, so the existing tests should pass untouched. Tests worth keeping or adding:
- TakeWire reuses a pooled wire that looks idle and sets reused.
- TakeWire skips a wire that does not look idle and opens a fresh one.
- Put evicts the oldest wire for a route at the per-route limit.
- Expired entries are dropped.
- ReturnWire declines to pool a wire whose buffer is not empty.